The status registers read their live values from a fixed-seed motion model, not from the drive's actual motion. When the simulated drive moves, for example during tuning or pole alignment, the live status words stay on the canned profile. They should follow the same motion the engine drives, so that clients read consistent values.

Today StatusRegisters holds a const MotionModel&. It seeds now_ from model.at(0), and advance(ms) replaces now_ with model_.at(ms). In DriveEngine the trace memory already reads through a MotionSource (motionSource_ wraps motion_), but the status words take the raw MotionModel. The engine is moving to a DriveMotion that tuning and pole alignment act on, and the status block has to see that same motion. The obvious move, keeping MotionModel and wrapping it, would leave status tied to the canned model. So I make StatusRegisters depend on the MotionSource interface instead and call sampleAt. The reference is non-const because sampleAt is probably not const on live sources, since a sample may advance internal state.

The constructor still takes the first sample at time 0. The stored formulas keep taking a MotionSample, so no formula changes. The include moves to sim/MotionSource.h. DriveEngine then passes its DriveMotion directly. A test should build StatusRegisters over a stub MotionSource and check two things: a live register reflects the stub's sample after advance, and the construction-time value comes from sampleAt(0).